When our process ends abnormally (killed, crashed, or exiting mid-run), the external tools it started, such as ffmpeg, ffprobe and soffice, and any helpers they spawned, keep running on their own. A stop at the wrong moment can also leave a half-written thumbnail, cover or preview under its final name. Later scans then take that file over as valid just because it exists. I want these children to end with our process, whatever ends it. I also want no output file ever to show up under its final name unless it was written completely.

Today run_child gives the child its own process group only when a time limit is set, and it kills that group only when the limit passes. If there is no limit, or our process dies first, nothing cleans up. The child and anything it forked stay alive and keep writing. Separately, extract_cover runs ffmpeg straight onto the thumbnail path. It removes the file only after a failed run that it lived to see, so a kill in the middle leaves a partial JPEG that a later scan accepts. make_preview_jpeg already avoids this: it writes to a name with nanoseconds before ".jpg" and renames that onto the target. But that logic is private to it.

For the children, I make every child lead its own process group. When the child exits, whatever is still running in its group gets killed. For the case where we die first, the killing has to be done by something that outlives us, so I add a guard process that kills the whole group when we end. The guard is forked, so it keeps a copy of our memory. That is why I expose a way to start it early, while the process is small and runs one thread. run_child still starts it on first use as a fallback. The run_child comment has to say it can now also fail when the child cannot be guarded, and that it never returns while the child runs. Because exit can happen while a conversion still runs, the conversion argument tables probably should become constexpr arrays that no exit-time destructor tears down. Each call then builds a vector from its table.

For the files, I lift the preview's pattern into the tools header. One helper builds the temporary name. It replaces the extension with the nanoseconds plus a tail, so ffmpeg still picks its writer by the ending. A second helper creates the folder, runs a maker on the temporary path and renames the result onto the target. I prefer this to cleanup-after-failure, since the rename is the only commit point and a kill at any moment leaves at most a stray temporary file. When the maker fails, the temporary file is removed and its error passed on. A failed rename returns the OS text and leaves the temporary file in place. A folder that cannot be made fails at once.

Callers change with this. extract_cover wraps its ffmpeg run as a maker. make_preview_jpeg shrinks to one call. The SVG copy drops its own folder creation and no longer needs overwrite_existing, because the temporary path is fresh.

Tests should pin down several things. The temporary name has the form "<stem>.<nanos>.<tail>" in the same folder. A failing maker leaves neither the target nor the temporary file. A success replaces an older target. A grandchild left in the group is gone once run_child returns.